Compiled functions look up their built-ins afresh each time a global name is not found in the module: they read the module's `__builtins__` again, or fall back to the interpreter's `builtins` module. The interpreter does it differently. A function's built-ins are fixed when the function is created, so replacing a module's `__builtins__` later does not change the functions that already exist. Our functions should behave the same way. The built-ins should be taken once, when the function is made, and used for every call. That also removes the repeated resolution from each global lookup that misses the module dict.

Today a compiled function keeps only its defining module and that module's dict. A call hands the implementation a `Call` holding the module, the globals and the data. A lookup through `global(globals, name)` first tries the globals dict. On a miss it calls `builtins_of(globals)`, which reads `__builtins__` from the dict (a module there stands for its dict), or else asks the import system for `builtins`, and then searches that. Because this happens on every miss, two things go wrong. If someone swaps the module's `__builtins__` after the function exists, the function's behaviour changes. The interpreter's own functions do not do that, because they capture their built-ins when created. The second problem is cost: each built-in name such as `len` pays an extra dict lookup, and possibly an import-table lookup, on every use.

The fix is to resolve the built-ins once, in `make_function`, next to where `PyModule_GetDict(home)` is taken, and store the result on the `FunctionObject`. `function_vectorcall` then passes it through `Call`, so `Call` needs a new field. The lookup helpers split into a form that takes built-ins explicitly and the old two-argument `global` that resolves them itself. `global_path` changes to take them explicitly. Small inline overloads taking a `Call` let generated code write `global(c, "x")` without threading the pieces by hand. The `Call` header then needs the objects header instead of only the ref header. Every caller of `global_path` and of `global` inside function bodies still needs a look, so that each one uses the captured built-ins and not a fresh lookup.

I could instead cache built-ins per module, but that would still follow later reassignment of `__builtins__` and would not match the interpreter. The interpreter's rule is per function, fixed at creation, and never the caller's, so capturing per function is the natural fit. The capture also has to happen before the object is allocated, so that a failure in `builtins_of` throws cleanly and leaves nothing half-built.

One edge case changes shape. When there is no `__builtins__` key and no `builtins` module is loaded, `builtins_of` currently returns an empty `Ref`, and `global` guards against that. Storing a null on the function would push that check into every lookup. Instead I make `builtins_of` return a fresh empty dict meaning "no built-ins at all". Then the stored value is never null, and a miss ends in the usual NameError with `name` set. A non-dict mapping still goes through `builtin()`, which handles `KeyError` by clearing it.

The new reference must take part in GC. It needs `Py_VISIT` in `function_traverse` and `Py_CLEAR` in dealloc, because a built-ins dict can easily refer back to a function. `function_clear` probably has to clear it too, and I need to check it. While I am in the type definition I am also turning the static `PyTypeObject` into a designated-initializer object that `function_type()` only readies. The fields have to appear in declaration order for C++ designated initializers. The comment will record why the type stays static and not a heap type: the type keeps a fixed `__module__` while each function keeps its own.

Tests should pin down several things. A function made before the module's `__builtins__` is replaced with a dict that overrides or lacks a name still sees the original built-ins, and a function made afterwards sees the new ones. A module whose `__builtins__` is a module rather than a dict still resolves names. With no built-ins available, a lookup raises NameError whose `name` attribute is set. Finally, a cycle through a custom built-ins dict that holds the function gets collected.